Two TDS sessions can currently overwrite each other's committed work. If one session opens a transaction and reads a table, and a second session then commits an update to that table, the first session can still write over it later, and the second session's change is lost. The first session should instead be rejected as a deadlock victim with error 1205, its transaction ended, and the other session's committed row kept.

The test already covers batched SET options, variables and transactions on the listener, and it checks that an open transaction is rolled back when the listener stops. It does not cover two sessions working on the same table at once. As things stand, session a does BEGIN TRAN plus a SELECT COUNT(*), session b commits an UPDATE setting M20Ofb to '3333', and a's later UPDATE to '4444' probably just runs and wins, so b's committed write is silently lost. What I want is first-committer-wins: once a transaction has read a table, a commit by someone else to that table makes the transaction stale, and its next write fails with error 1205 and rolls it back.

The server side needs a look at how transactions track what they read and how commits are stamped, and probably the error path too: after the 1205 the rest of the batch must not run. The test should check that b gets a plain done token with a count of 1, and that a's UPDATE followed by SELECT 1 returns AA:1205, FD:0 and E3:10 with no row from the SELECT. That last token probably reflects the transaction ending. After stopping the listener the table must still hold '3333'. StopListener therefore moves after this block, and the existing check that the table holds '1700' now runs while the listener is still up.